In precise mode, the SwiftUI screen-title check still reports a navigation container as untitled in two situations where the screen does have a title. The first is when the title sits on a view that a helper property or function in the same type builds. The second is when the stack only hosts a search field and an enclosing view sets the title. Precise mode is meant to cut such false positives. The default mode should keep reporting these containers as it does today.

In precise mode, SwiftUIScreenTitleRule looks for a navigationTitle on the content of a NavigationStack. When that content is just a reference to a private computed property such as `content`, or a call to a method such as `makeList()`, the rule probably stops at the reference and never looks at the helper's body. The title is set there, so the rule reports a screen that is titled. A similar case comes from a stack wrapped in a VStack: the `.searchable` call sits on the stack itself, and the title sits outside it, on the enclosing view. The rule then treats the stack as a screen of its own with no title.

For the helper case, I want precise mode to resolve a property or function of the same type that the stack's content names, and to read its body for a title. I will keep this to one file and to members of the same type, so it does not drift into cross-file inference. For the search host, a stack that carries only a search field should count as titled when an enclosing view has a navigationTitle. It should not be excused just for being searchable. A searchable stack in a view that has no title anywhere must still be reported.

The test should run each source in both modes. The default mode reports exactly one finding in every case. Precise mode reports zero when the title comes from a property helper, from a function helper, or from the wrapping view. It reports one when the helper has no title and when the searchable stack sits in an untitled view, so the exemption is tied to a title actually existing.